Several benchmark programs each start their own private dbus-daemon with the same copy-pasted block: spawn the daemon, wait for it, print an error and bail, export its address. The copies should be folded into one shared helper so the benchmarks start a private bus the same way and stay consistent.

Today this stuck-peer benchmark, like the push, movie and light-map bake benchmarks, runs dbus-daemon with --session, --nofork and --print-address. It waits up to 5000 ms for the process to start and for output, and on failure prints "<bench name>: cannot start dbus-daemon" to stderr and returns 1. Otherwise it reads the first line and sets DBUS_SESSION_BUS_ADDRESS from it. Only the benchmark name differs between the copies. I am pulling this into StartPrivateSessionBus(QProcess&, name), which returns false on failure. Each main then just returns 1 when it gets false.

The caller still owns the QProcess so the daemon lives as long as main does. That matters because the bus must outlive the QCoreApplication and the LRServerObject. The helper has to export the address before QCoreApplication is constructed, and the call sites keep that order. Once this block is gone, this file may no longer need its stdio include, which is worth checking. A quick check should confirm that each benchmark still starts, gets its own bus address, and exits with 1 when dbus-daemon is missing.